When the app's live work holds back a pending update, the updater has no state for returning to it. Nothing records that a retry is due or how many held starts have failed, and the app's menu can miss a build the updater is holding when nobody announced it. An update can therefore sit unapplied for a long time. I want the updater to retry a held install on its own after a delay the app can configure, defaulting to five minutes. Only one retry should ever be waiting at once. It should count consecutive failed starts and never overlap a running check or a scheduled swap.

Right now the shared `Staged` record under `stateLock()` tracks the staged path, its version and metadata, `swapScheduled` and `inFlight`. `claimPending` hands the staged build over and `scheduleSwap` sets up the swap. Nothing in this state says a held install should be tried again later, and nothing counts how often a held start has failed. The `inFlight` and `swapScheduled` flags exist, but I want one place that decides whether a check may start.

I add two fields to `Staged`: a `liveWorkRetryArmed` flag and a `heldInstallFailures` counter. Both stay under the same lock as the rest of the update state, so readers never see them out of step with `pendingStaged`. Small locked accessors cover each of them: read the flag, disarm it, count a failure and return the new count, reset the count.

The retry itself is a single-shot `asyncAfter` on the work queue `q()`, not a repeating timer. I set the armed flag under the lock and leave early if it is already set. Only then do I schedule `retryHeldInstall` outside the lock, so at most one retry can be pending however many callers ask. A repeating timer would have to be cancelled and would keep firing after the hold clears. Folding the retry into the periodic check would tie it to `checkInterval`, which is probably much longer than the retry interval. The interval is a new setting through the existing `QMUPDATE_SETTING` macro with a default of 300. I clamp it with `std::max(0.0, …)`, so zero or a negative value retries at once rather than passing a negative delay.

Admission for checks moves into `admitCheck`, which answers `swapScheduled` first, then `inFlight`, and otherwise claims `inFlight` and answers `started`. `finishCheck` clears it again. With that, the order of the two refusals is fixed in one place, and a scheduled swap always wins over a running check. `isChecking` reads the same flag for anyone who needs to know. For trying the dialogs and the menu without a real download, `_devStagePreview` fills the pending slot with "/dev/null", a version, notes, a notes URL and the critical mark. It has to stay a development aid, because a real swap from that path makes no sense.

Other pieces move with this. The header declares the new accessors and the `HeldRetry` decision. `resetForTesting` now also resets the `startSwap` hook and calls `qmupdate_detail::resetCheckState()`. I declare that in a namespace at the top of this file and define it where the check state lives, probably the check code's own file. I still need to confirm there that it clears what the checks keep between runs. Nothing in this file's reset visibly clears the two new `Staged` fields, so I need to check whether they are cleared elsewhere in the reset; otherwise an armed flag or a failure count could leak between tests. The app delegate's menu should also ask `hasPendingUpdate` so a held build still shows. The fuzz target gains checks on `diskVersion` and `appDisplayName`.

Tests should pin down several things. Arming twice schedules exactly one `retryHeldInstall`, and disarming allows arming again. A zero or negative interval fires straight away. The failure count climbs by one per call and resets to 0. `admitCheck` refuses with `swapScheduled` before `inFlight`, and `finishCheck` lets the next check in. Finally, `resetForTesting` leaves no armed flag, count or `inFlight` behind.